When a link targets a window that does not exist yet, such as "_blank" or a new named target, the reader has no way to open a new top-level frame for it. Link-target windows should open in their own shell frame. Hosts that cannot provide frames should simply get no window.

The core class, ReaderCore or whatever this header declares, already holds shell-side collaborators as non-owning pointers, such as the view factory and the popup factory, which are set from outside. Nothing in it lets reader code ask the shell for a frame window. That is why a link whose target names no existing frame has nowhere to go. I am adding a ReaderFrameHost interface next to ReaderShell, and the core will hold it the same way: a plain pointer that defaults to null, with a setter and a getter. I am not folding it into SetFactories, because frames are optional. A null host means no such window opens, so embedders that never call the setter keep their current behaviour.

ReaderWindow::OpenTarget checks FrameHost() first and returns null when no host is set. Tests should pin down several things. With no host, the result is null. A "_blank" target gets a "wnd" name, which is written back to the target. When no caption is given, the document title becomes the caption. When OpenFrame fails, nothing is left behind.